In the day attendance form, the year/month and weekday labels next to the date up/down control have a different height from the controls around them. The toolbar row looks uneven. They should match the fixed-height labels used in the other attendance screens, so the header lines up consistently.

In TDayAttendForm's constructor, YearMonthLabel and WeekLabel are plain QLabels with a styled-panel frame and only a minimum width. Their height is whatever the style and layout give them, which probably differs from the HorizontalUpDown date control beside them, so the framed boxes look taller or shorter than their neighbours. I'm pinning both to a fixed height of 26, the same value I'm applying to the year/month labels in the schedule and user attendance forms and to the count label in the list form. That way the headers look alike across screens.

A fixed height is simpler than tuning size policies or layout alignment, and it keeps the width behaviour unchanged. The minimum widths of 150 and 60 stay as they are. One risk is that a larger font or DPI setting could clip the text inside 26 pixels. That is worth a visual check. A test would only confirm that both labels report a height of 26 after construction.